Spawn markers drawn beside the picture, just outside its rectangle, can't be grabbed, because presses there are ignored. A spawn drag also can't tell when the left button was released somewhere the view never hears about, such as a dialog or another window. The drag then stays stuck. Markers next to the picture should be pressable, and a lost release should end the drag cleanly.

Right now mousePressEvent ignores any press that isn't on the picture unless the mouse is already held. A marker that sits just past the edge therefore never gets its press. mouseMoveEvent always sends Qt::NoButton, so a handler can't tell a drag in progress from plain hovering. I'd rather not widen IsOnPicture. Only the layer knows where its markers are, so I'll add a takes_press callback that the layer fills in, and accept an off-picture press only when it says yes. That keeps MainPicView free of any knowledge of markers.

For moves, I'll report Qt::LeftButton while event->buttons() has the left bit set, and NoButton otherwise. The spawn layer can then see the button is up without a release having arrived, and cancel the drag. Other held buttons still report NoButton, as before. The Ostrav move handler and the layer's Move need to take the new flag. The header comments on MouseHandler and the class need updating too.

A test should check four things. A press beside the picture is accepted only when takes_press returns true. A press off the picture with no callback is still ignored. A move with the left button held reports LeftButton. A move with only the right button held reports NoButton.